The benchmark sources, along with the rest of the C++ in the project, do not follow one consistent layout. Some statements run past the column limit the project's formatter uses. Some call arguments are wrapped by hand in a style the formatter would change. At least one header still uses four-space indentation. Running the formatter over the tree therefore produces a large diff, and any format check fails. I want every file to already be in the formatter's output style, with no change in behaviour, so that later reviews show only real changes.

In `RunRealBench`, several statements are wrapped by hand rather than the way the formatter lays them out. The table header `printf` opens with the format string on the same line as the call, which is not how the formatter lays it out. The `Alternate` call for the corpus timing breaks its arguments under the opening parenthesis across three lines. The start-up row `printf` spreads its arguments differently from what the formatter packs. The piped hostile-input row has a long backtick-quoted format string on the call line. All of these are layout problems, not logic problems, and the same pattern shows up across the other sources: long `std::count`, `ofstream(...).write`, `MulDiv` and `qRound` expressions, `for` headers, and a four-space body in `foldAsciiCase`.

I'll let the formatter decide each break rather than hand-tune them. The goal is that a later formatter run is a no-op, and any hand-chosen wrapping would likely be reflowed again and undo that. For the header and piped-row `printf` calls, the format string moves onto its own continuation line after `std::printf(`. The `Alternate` arguments move onto one continuation line. The start-up row's arguments get repacked across two lines. I'm deliberately not taking the chance to rename anything, extract helpers or touch the markdown text. Mixing those in would make the reformat hard to review. In another file, the formatter splits the rg script literal into `"... sort "` and `"-u"`. That looks odd, but adjacent literals concatenate to the same string, so I'll accept it rather than fight the tool.

The edge cases all come down to keeping the bytes that programs see exactly the same. Multi-line format strings depend on adjacent-literal concatenation, so the leading space in `" GB/s | peak (MiB)..."` and the escaped `\\|` in the piped row must survive unchanged. Argument order in each `printf` must still match its conversions: `%d` for `settings.runs * 5`, then the three `%.1f`/`%.2f` values. The shell script strings passed to `/bin/sh -c` must also stay byte-identical.

Beyond this file, the same pass has to cover every C++ source and header, and the formatter settings file probably needs a look to confirm its column limit and indent width match what I'm producing. For verification, the code should build without new warnings. A run of the benchmark should print the same table headers, separators and row layouts as before. Running the formatter in check mode over the tree should report nothing to change.